Histogram refreshes are started in the background the same way from several places: the open-road module update, module switching in the main window, and tripod alignment. Each spells out its own background lambda. The trigger should be written once, so every caller behaves the same and is easier to maintain.

Today OrxOpenRoad::updateModules, OrxMainWindow::switchModule and TripodAlignmentUI::align each call runInBackground with a lambda that calls refreshHistograms. The captures differ. Two capture images by reference, one captures this, and the tripod path captures images by value and then copies it again inside the lambda. The intent is the same in every case, but each site decides lifetime and copying on its own. I plan to route all of them through a single refreshHistogramsInBackground call and keep each existing taskState idle guard where it is.

The helper needs care. In align the local set vector goes out of scope as soon as the call returns, so the helper must take its own copy or take its argument by value. That conflicts with the callers that pass app_.images: before, they refreshed those histograms in place. I still need to check whether a copy keeps the results visible to the profiler and aligner. A test should pin both things: refreshed histograms show up where the UI reads them, and the align path stays valid after set is destroyed.